In the FrameGate harness, the statement that tops up the game clock is a one-line if with its body on the same line. That breaks the project's formatting rule that bodies go in braces on their own line. The check should follow the house style without any change in behaviour.

Right now FrameGate works out the elapsed seconds as the difference between vexel::TGlobalTimer::CurrentTime and tavik::TGameClock::StartTime, divided by 1000. It then calls tavik::TGameClock::AddTime(60) when Seconds is nonzero and fewer than 30 seconds remain, all in a single unbraced line. The logic is fine. Only the layout is off: the line is long and the body shares it with the condition. Similar one-liners in the software rasterizer's DrawRows, and over-wide lines elsewhere, probably need the same treatment as part of this cleanup.

I'm only adding braces and moving the body onto its own line. The condition, the 30-second threshold and the 60-second top-up all stay exactly as they are. That rules out rewriting the check, for example by caching the remaining time in a local. Since nothing about behaviour changes, no new test is needed. The existing FrameGate runs should pass unchanged, and a lint or format check should stop flagging this line.